The window-level tests script the user's answers through a fake prompts object, but the app is moving on. Natural terrain settings are leaving their separate dialog for a panel in the main window. The heightmap export dialog now also asks for placement, a normal map, a splat map and tiles. Exports and natural previews probably finish in the background. The tests need to script the splat map, see whether natural terrain was offered, and wait for background work before checking results.

Today the scripted prompts record each heightmap settings question as a format and native sizes only. An answer carries the raster options, an optional height range and the natural terrain flag. A separate queue, naturalAnswers, feeds naturalSettings one scripted NaturalSettings per call, and an empty queue counts as a cancel. Once the natural settings dialog goes away and the main window gets its own natural panel, that override has nothing left to override, so both the queue and the override come out.

The heightmap dialog's job grows. A test that exports natural terrain should be able to name a splat map, so each scripted answer gets a splatMap string. That string is copied into settings.splatMapFile the same way the raster and range are copied. It defaults to empty so that existing answers keep writing no splat map. The caller also now passes naturalTerrain in with a value that probably reflects the panel's state. So I record it in the question as naturalOffered, and a test can check that the dialog was opened with natural terrain already ticked. Capturing it before the answer overwrites the flag matters.

The fixture's helpers change too. answerAndTrigger used to return right after triggering the action. If the export now runs in the background, a test that then reads the written file would race it. So answerAndTrigger also waits, through a new waitForWork that blocks until no export is running. Natural previews arrive asynchronously as well, so waitForNaturalView waits for the previews that were asked for and reports whether the view shows one. Tests should pin down that a splat map answer reaches the export, that the natural flag is offered, and that no test reads results before this waiting is done.